The layout check falsely flags screens that are correct while the keyboard is up. When a comment bar's field is being edited, the keyboard covers the tab bar and list rows on purpose, yet the tap check reports those controls as covered. A white strip that a comment bar lays from its holder's foot down to the screen's foot is reported as outside its superview, though the keyboard hides that overhang. The check should accept both cases. It must still report a view taking part in the edit, such as the bar holding the field and its send button, when the keyboard hides it.

Today the Checker's run reports a window that leaves the screen and then visits the view tree from the window's bounds. It knows nothing about the keyboard. Two checks misfire because of that. The bounds walk climbs from a view through superviews that do not clip. When a view's box is not held by one of those ancestors, it reports "outside", unless `carried` excuses it. The tap check, `checkTap`, takes the centre of what can be seen of a target and hit-tests there across all windows. A control under the keys therefore hits the keyboard, not itself. Both findings are wrong when the keyboard stands there, because the user simply cannot see or reach that area while typing, and the app means it that way.

The keyboard state module now keeps the frame it was posted, clipped to the screen, and returns it through `keyboardFrameOnScreen()` while the keyboard is shown. It also returns the view holding the keys through `keyboardView()`. So in `check`, after the window's own test and before the visit, I read the frame once and map it into the window's points with the inverse of `transformToSuperview`. I store it on the Checker as `keyboard`, empty when there is none. The window's transform can differ from identity, and both checks work in window coordinates, so the conversion belongs there and not in each call.

For the outside check, a plain "box intersects keyboard" test would be too loose. A view could overflow sideways into open screen and still pass just because part of it sits under the keys. I want something strict instead: every piece of the box lying outside the ancestor must sit inside the keyboard. I split the overflow into up to four parts. Two are bands above and below, at full box width. Two are side pieces limited to the vertical overlap, so corners are not counted twice. Each part is counted only beyond `kSlack`, and each must be held by the cover. An empty cover, or no overflow at all, returns false. Otherwise the function would excuse anything when no keyboard is up. I run this before `carried`, since it is cheaper and purely geometric.

For taps I add `underKeyboard` ahead of the hit test, using the local centre against the keyboard rect. A target outside the keyboard goes on as before. The keyboard's own keys, meaning the input view or its descendants, go on too, so a key still gets checked for being tappable. Anything else under the keyboard is skipped, except what belongs to the edit. I take the first responder's superview as the bar, or the responder itself if it has no parent. A bar or any of its descendants under the keyboard is a real fault, so it gets reported as "covered". Using the superview is a heuristic; it fits a comment bar holding its field and send button, and probably most editing bars. Either way the target is not looked at further, so there is no duplicate line from the hit test.

Edge cases: when the system keyboard is up, the host only posts a frame and `keyboardView()` is null, so the keys check must tolerate a null pointer. When the keyboard is down the frame is empty and both paths behave exactly as before. A bar whose first responder sits deeper than one level is only matched through that direct superview, which is worth keeping in mind.

Tests should pin down several cases. A button and a white strip under an input-view keyboard, with the field editing in a bar above, should give no findings. The same should hold under a posted system-keyboard frame. An editing bar under the keys should produce the covered line. The key on the keyboard should still be checked. The screen-level test should edit the comment bars under both keyboards and look at them.